The element-update test for element 0 does not fully do its job. Element 0 runs through an increment, a decrement and an increment, and the expected final value is the same whether or not the decrement ever ran. A runtime that drops a decrement of the first element would still pass. The sequence and the expected value for element 0 should be chosen so that skipping either kind of update on that element changes the result, and the comment should say what the check proves.

Element 0 probably starts at 16777216, since the comment says 16777217 is not a float and the tie rounds to even. The loop then applies SGL_IncrementElement, SGL_DecrementElement and SGL_IncrementElement to it, and the test expects 16777216 at the end. The first increment changes nothing, because 16777217 rounds back to 16777216. The decrement gives 16777215 and the final increment restores 16777216. If the decrement were skipped, both increments would round to 16777216 and the final value would be the same. So a lost decrement cannot be seen. The comment only claims that an increment of element 0 shows.

I'll add one more SGL_DecrementElement on index 0 with n 6 and status 0, right after the existing increment. Element 0 then ends at 16777215. If the last decrement is skipped, the value stays at 16777216. If the middle increment is skipped, it drops to 16777214. The leading increment is still a no-op at this magnitude, so I won't claim it is detected. Each update returns before its kernel finishes, so the existing cudaDeviceSynchronize before the download is still needed.

Only the element-0 entry of the expected vector changes, to 16777215.0f, and the comment is rewritten to match. The entries for indices 1 to 5, the no-op rows for an index at or past n, and the negative-index failures stay as they are. expect_same_bits still compares bits, so NAN and INFINITY stay exact. The test should pin down a final element 0 that differs from what either skipped update would produce.